Tests have no shared way to check that a database backup is whole on its own. A backup torn by a kill, or one that needs a -wal file beside it, can look fine when read in place, because SQLite quietly picks up whatever side files sit next to it. The maintenance and crash-safety tests both need to read a backup as a lone file, with nothing next to it, and to run setup SQL on a database file. Today only one test file can run that setup SQL.

Right now the helper that runs a batch of SQL on a database file, creating the file if it is missing and throwing on failure, is a private function in the maintenance test file. The new crash-safety test, which kills a backup partway through, needs the same helper to seed the live database. I will move it unchanged into the shared test support, next to TestDb, and have the maintenance tests use it through a using-declaration.

The bigger need is a way to read a file "alone". Opening a backup where it sits is not enough. SQLite would read any -wal or -shm beside it, so a backup whose latest changes live only in its -wal would pass. Opening it could also create side files in the folder, and the maintenance tests compare that folder's contents byte for byte. So query_alone copies the file into its own fresh folder under a scratch path and opens the copy with SQLITE_OPEN_READWRITE but not CREATE. It runs each query, then removes the folder. An atomic counter names the folders, so repeated calls, such as one per crash round, never collide.

Each query gives back the first column of its first row, "NULL" for a null value, or SQLite's error message. If the open itself fails, every entry gets the open error. Returning strings instead of throwing lets a test compare the whole vector, for example journal_mode, integrity_check and the item count, and a malformed file shows up as a readable message. Tests should check that a WAL-mode copy whose -wal is missing reads differently from a whole backup, and that the copy's folder is gone afterwards. The declarations also need adding to the support header.